In the main window's Other Options panel, the census, ledger and duplicate-check buttons answer only with a line in the status row, which users easily miss. Each should answer in a window the user has to see, and leave the status row empty.

The three routes "cmdCensus", "cmdLedger" and "cmdDuplicate" in frmMain's routes() table probably end up only setting the status note, so the user sees nothing unless they look at the bottom row. I want each to answer through a dialog and to leave StatusNote() empty. I am keeping them as entries in the routes table so that the code behind each button stays put, and not adding a separate popup path just for these. Whatever shows the answer has to go through the dialog layer that ScriptedDialogs intercepts. Otherwise a test cannot tell that anything was shown.

The test shows the window, looks up each route by name with qstrcmp, and asserts the route exists. It clears the recorded dialogs before calling route->go(w). It then requires that at least one dialog was shown and that the status note is empty. allowUnexpected lets whatever the route opens pass without scripting answers for each one.